Quality presets give a minimum gap between subtitles, but today that gap stays at a fixed millisecond value whatever film is loaded. Broadcast and streaming rules are really counted in frames, so on a 25 fps film the gap check is off by a few milliseconds. The preset's gap should follow the loaded film's frame rate and update when the film changes.

Right now `QualityPanel::usePreset` copies the preset's stored `rules` straight into the subtitles model, so `minimumGap` is one fixed figure, 83 ms for "streaming", no matter the video. The panel already receives a frame rate in `setShotChanges`, but only uses it for the shot-change tolerance. I'll keep a `m_frameRate` on the panel and have `usePreset` build its rules from the preset and that rate, through a `presetRules` helper, which probably needs writing or checking. A `setFrameRate` stores the rate and re-applies the current preset. It returns early when the rate hasn't changed, so nothing is recomputed for no reason. `setShotChanges` feeds it too. In the view menu I'll also connect `VideoPreview::videoChanged`, so a film that has no shot changes still updates the gap.

A rate of 0 means no film. It must fall back to the preset's millisecond default and not divide by zero. The test should pin all of this down. "streaming" is 83 ms with no film and 80 ms at 25 fps. "broadcast" is 120 ms at 25 fps. A 100 ms gap passes under the first and is flagged under the second. Going back to rate 0 leaves "broadcast" at 120.